Signed executables that carry more than one entry in their certificate table are refused as malformed. Real files do this: a second signature, often by another signer, sits after the first. Windows judges only the first entry, so we should too, while still refusing tables whose later entries are broken or that hide data between entries. Separately, when a signature matches the file but its chain is then refused (untrusted, expired, or wrong key usage), callers get no signer name. They should get it, so they can say who signed the file.

Today ReadPrimarySignature reads the certificate table and checks only the first WIN_CERTIFICATE header: its length must exceed the header size and fit in the table, and its revision and type must be revision 2 PKCS#7 SignedData. After that, any non-zero byte past the declared length is refused with kMalformedSignature. The code's comment explains why: a second entry or appended data would ride along unsigned. That rule is too blunt. A genuine second entry is exactly what real dual-signed files contain, so they fail before any signature work is done.

The obvious shortcut is to stop looking once the first entry has been read. That would let arbitrary bytes follow it, which is the very thing the old check guarded against. Instead I want a walker that goes through every entry. Entries start at multiples of eight from the table's start. Each must have a length greater than the header size and lie whole inside what remains of the table. The bytes between its length and the next multiple of eight (or the table's end) must be zero. Once the remainder after an entry is all zero, the walk stops. Only the first entry's revision and type are then checked and handed on. Later entries may be any type and need not be DER, because Windows ignores them. A small AllZero helper over a span keeps these checks readable. Failures for later entries need their own detail text so they can be told apart from a bad first entry.

There are several edge cases to get right. A length of 0xFFFFFFF9 must not wrap around. Comparing the length against the remaining size, rather than adding it to an offset, avoids that. If fewer than eight bytes are left and they are not all zero, the table ends inside a header. An entry that is exactly a header, with length 8, is refused. When a first entry's length falls three bytes short of a multiple of eight, the three padding bytes must be zero. If those padding bytes are stripped and another entry is appended directly, that entry starts off the eight-byte grid. Its header bytes then land in the expected padding, and the walk rejects it.

The second theme is the signer name. The current test fixture's comment says the name comes back only with kOk, and the fuzzer aborts if any non-ok result carries one. I want the name whenever the signature matched the file and the chain was judged, which means kUntrustedChain, kCertificateExpired and kWrongKeyUsage as well. The verifier's result-building path still needs a look so the name survives those failures. The fuzzer's invariant has to widen to match, while still demanding a detail with every refusal.

The test helpers need a general CertificateEntry builder that takes a type, so ReplaceSignature can reuse it. They also need AppendToCertificateTable, which grows the directory size, and an ExtractEntries reader. The fixture generator should also write a two-entries file, built from a signed image with a timestamped signature appended, so the end-to-end checks cover the case.

In the table test I want to pin down a number of cases. A second entry by another signer still yields kOk with "Signer". Reversing the order yields kUntrustedChain with "Foreign", which shows that only the first entry counts. A non-DER or non-PKCS#7 second entry is accepted, and so is zero padding after two entries. Trailing data, an over-long length, a wrapping length, a header-only entry and a truncated header are all refused. So are correctly padded entries with a byte flipped in the padding, and an entry placed off the grid. Every chain-verdict expectation elsewhere gains its signer name, including the nested-signature case, which reports "Foreign".